The four switch controls (the toggle switch, the A/B monitor switch, the segment switch and the menu bar) are not in the shared per-control test table. Every row there is run through the common checks: creation at a given size, snapshot drawing, setting every value, disabling, and for notifiers, surviving a parent that reacts to notifications. The switches get none of that. They should be covered like the other controls, so that a regression in creation, painting, value handling or disabling shows up. Where the frame's notification check cannot apply to a switch, the table should say why.

The table kControlRows in this test file lists the controls the common frame exercises. Each row gives a name, a size, a create function, a snapshot draw, and optionally a value setter, a value list, whether the control notifies, and a disable hook. The switches probably derive from CBaseControlWnd, since the benchmark side treats them as such. That lets me reuse the generic helpers, CreateControl<T>, DrawSnapshot<T>, SetEveryBaseValue, BaseValues and DisableBase, instead of writing bespoke ones, as was done for the status bar. I need the four switch headers included here.

Sizes are chosen per control: 80 by 80 for the toggle, a wider 176 by 80 for the A/B switch with its two sides, 160 by 80 for the segment switch, and a short 160 by 40 strip for the menu bar. The toggle, segment switch and menu bar are marked as notifiers. The A/B monitor switch is the awkward one. Its input always drives it to ORIG, whether that input is the wheel moving away from the user or a click on the left. Once it is at ORIG nothing further changes, so the frame's second round of the same input would produce no notification, and the check would wrongly fail. I mark it notifies = false and leave a comment explaining this. Its own tests are meant to cover a parent destroying it mid-notification, and I should confirm they actually do. The menu bar with no items may draw almost nothing, but creation and value round-trips still apply.

Alongside this, the benchmark list gains the same four controls. That is where the menu bar gets items and the A/B and segment switches get non-default values, so their painting costs are realistic. The test expectation is simply that all four rows pass the shared checks.